Resolving a dotted path relative to a holder component fails in cases that should work. The lookup only searches the name table of the window passed in. Because of that, it misses children written by a different layout, such as a frame or a holder placed where the window's layout does not reach. It also misses components placed on the holder as a layout of their own, for example an ownerless chart on a window. The lookup should find every one of these. It should still reject a path segment that matches two different components.

FindHeldPath currently takes Window's name table once and walks the dotted path. At each segment it accepts every candidate with that upper-cased name whose Owner or parent component is the current C. It returns nullptr if more than one matches. So everything has to be registered in Window's names. A component owned by C but written by another layout is never found. The same is true of anything C's own layout writes when C sits outside Window's layout, and of something merely placed on C with no owner. Any of these makes the whole path fail.

I want to collect candidates from several sources. Ownership goes straight to C->FindComponent(Part), skipping a component that IsDestroying. For parentage I pick the layout whose names apply to C: Window's if IsWithinLayoutOf(C, Window), otherwise LayoutWindowOf(C). There I now match on GetParentComponent() == C only, since FindComponent already covers ownership. Finally, if the Windows().PlacedOn hook exists, I enumerate what is placed on C, comparing names with SameName and ignoring null or destroying entries. One Take helper merges all three. Seeing the same component twice is fine, but two distinct hits means the segment is ambiguous and the lookup returns nullptr. I could instead loop over C's components directly, but parentage and placement don't show up in ownership, so I have to keep the name-table query.

I still need to check that IsWithinLayoutOf, LayoutWindowOf and PlacedOn exist with the signatures I'm assuming, and that SameName is case-insensitive like the UpperCase keys. Tests should cover four cases: a path through a frame held by a differently-laid-out holder, an ownerless placed chart, a component reached both by ownership and by parent (it must not count as ambiguous), and two distinct same-named matches (must give nullptr).